The reader's output format is defined twice. The automation-side header declares the field separator and cell markers, and the reader that writes output.txt keeps its own copy of the separator. The two can drift apart silently and break parsing. Both sides should share one definition of the format.

Today this automation header defines kReaderSeparator ("|=!"), kCellIsEmpty, kCellNeedsVb and kCellFields inside namespace tbln. The reader's implementation, in namespace tbln::reader, has its own anonymous-namespace kSep with the same "|=!" value. It uses kSep for output.txt: the hidden rows and columns, row heights, column widths and per-format text. Nothing ties the two strings together. If one changes, the other side's parsing breaks without any compile error. Other files already pull shared OPC helpers into one place for the same reason, instead of keeping local copies.

I'll move these constants into a small header of their own, probably capture/reader_markers.hpp. Both this header and the reader include it. I won't have the reader include the automation header, because that would drag the UI, progress-bar and module dependencies into the reader. The reader then writes kReaderSeparator directly, which it can reach from tbln::reader if the constants stay in tbln. Any file that reached the markers through this header keeps getting them through the include, but the other users of kCellIsEmpty and kCellNeedsVb still need a look. A test should pin down that output.txt splits on the shared separator exactly as before.